When a project's listing is built or printed, the progress dialog only moves once per run. Each case inside a run reports the runs finished so far, and the bar steps forward only when a whole run ends. On a project with one run, or a few slow ones, the bar sits still and then jumps, so it looks stuck. The dialog should move as each run's cases finish, while still counting whole runs. Cancel should keep working as it does now: no file left, the listing window still there, the run shown back.

Today the maximum of the progress job is the number of runs. Each of a run's nine cases reports `t`, the runs done so far, and the run's end reports `t + 1`. This test therefore waits until the dialog's value reaches 2. It expects the maximum to equal `Tramos`, and expects cancelling to leave a value between 2 and `Tramos`. The weak spot is a single run: every case reports 0, so nothing moves until the very end.

I want each run to be worth a fixed number of steps, `ComandosCalculo::PasosPorTramo`, and the job's maximum to be runs times that. Each case reports `t * P + P * caso / 9`, and the run's end reports `(t + 1) * P`. I could instead count every case as one step, which the nine cases per run suggest. But a fixed share per run keeps run boundaries at whole multiples of `P`. That keeps "stop as the first run ends" expressible as `P`, and keeps the total a clean function of the run count. The integer division needs a check. The ninth case lands exactly on `(t + 1) * P`, so the run's end repeats that value and never goes backwards. With one run, the first case must already report above zero, which holds as long as `P` is at least 9. I should confirm the constant I pick meets that.

Everything that assumed one step per run has to scale by `P`. That covers the maximum on the screen listing, the expected step sequences, and the stop thresholds in the command tests. It also means adding a one-run case that checks the first step is positive. In this Qt print test, the watcher should wait for `2 * P` and check the maximum is `Tramos * P`. The cancelled value must be at least `2 * P` and below `Tramos * P`. The busy cursor, modality, title, text and button stay as they are.